A few lines in the render-state code go past the project's line-length limit. These are the clear-colour call in clear_render_buffers and the stencil-function call in apply_render_state. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the rest of the codebase and stays clean under the formatter.

Two statements in this file are over the column limit. In clear_render_buffers, gl.clear_color takes all four channels of clear_color_value on one line. In apply_render_state, the single-line guarded call to gl.stencil_func with the func, ref and mask arguments is also too long. Other files are being reflowed to the same width: parameter lists are rewrapped, empty constructor bodies become {}, and trailing comments are realigned. So the cause is probably a narrower limit in the formatter settings, and this file needs to follow.

I wrap the clear_color call after the blue channel and align the alpha argument under the opening parenthesis. For the stencil call I move gl.stencil_func onto its own indented line under the if. Adding braces would also work, but the nearby stencil_op statement already uses the unbraced two-line form, so I match that. Nothing changes in behaviour. The -1 checks, the uint32_t casts, the argument order and the mask bits all stay the same. No new test is needed. The existing render-state tests should still pass, and the formatter should report the file as clean.